Every layer with a single filtering/selection criteria pair has to build a CriteriaTextures, add both lists and then run the texture-limit check. That boilerplate is repeated in the text layer, the triangulated layer and prepare_criteria. It should be one call, so the layers stay consistent and are easier to read.

Today TextLayer::draw_raster_gpu declares a mark_layer::CriteriaTextures and calls add(p.filtering_criteria, p.selection_criteria). It then calls check_criteria_textures with the fragment-stage texture count from bindings.textures_in(kFragmentStage) and std::nullopt for the vertex stage. TriangulatedLayer::draw_in_parts and prepare_criteria do the same three steps. Only the counts they pass differ. The CriteriaTextures form exists for layers that collect more than one pair, so I'll keep it and add an overload next to it that takes the two EmphasisCriteriaList references directly and forwards to it.

In the text layer this becomes one call. The fragment count and nullopt stay the same, so the check and its error message should behave exactly as before. The vertex stage stays unchecked here because both criteria modules are read only in the fragment stage. The header needs the new declaration, and the other two callers change the same way. I still need to look for any other single-pair callers. Existing tests on exceeding the texture limit should still pass.